The start-up clean-up of left-over temporary files is too eager in two ways. It removes any file in an archive folder whose name merely begins with ".qm-tmp", so a user's own file such as ".qm-tmp-notes.txt" can be deleted. It also judges age by the last write time. A copy that keeps its source photo's time therefore looks hours old while another running copy is still using it, and gets removed mid-copy. Only the program's own temporary files should be removed, and only once they were actually made more than an hour ago.

Today RemoveStaleTempFiles compares each entry's name against the prefix ".qm-tmp" with strncmp. It skips anything that is not a regular file under fstatat without following links, and unlinks when Now() minus st_mtim exceeds 3600 seconds. The prefix test is far looser than the names we actually create. TempNameBeside always appends ".qm-tmp-XXXXXX" and mkstemp fills the six X's, so a real temp name has exactly that length, that stem, and six letters or digits after it. The mtime test is wrong for copies that carry their source's timestamp from the start: the last write says nothing about when the file was made.

I will move the template into the header as one constant and have TempNameBeside use it. I will add IsTempFileName, which requires the same length as the template and the same text up to the first 'X', and then only ASCII digits and letters. I test those ranges explicitly instead of calling isalnum, so the locale cannot widen the set. For age I switch to st_ctim. A copy's preserved time does not reset the status change, and for a file left by a killed run the ctime is still old.

Anything else that drops a file under our prefix must now follow the template exactly, or the clean-up will not recognise it. The read-only write probe currently builds ".qm-tmp-probe-…" names and probably needs to make its file from the same template with mkstemp. The tests should cover several names: a genuine six-character name, ".qm-tmp-notes.txt", ".qm-tmpfoo", a five-character tail containing a dot, an unrelated hidden file, and a folder named like ours. Every file's mtime should be set far in the past. Because ctime is the real time, the test clock must be set from std::time. At a minute on, nothing is removed. Past an hour, only the genuine name is removed.